Today a configuration INI file can hold lines that no read will ever see, and nothing says so. Examples are a key above the first section, a section header missing its closing bracket, a line with no "=", and a key with an empty name. The setting then quietly falls back to its default, and a user has no idea why. Each such line should be reported once, as a configuration warning that gives the file, the 1-based line number and the reason. Callers should also be able to ask which line a section header or a key comes from, so that later messages can point at the right place.

The loader reads the file anew on every call. It splits the bytes on "\n", strips a trailing "\r", and parses each raw line into a Line that is either a Section or an Entry. An Entry may have no Value, which means there was no "=". FindSection and FindEntry then search the parsed lines. Every line is stored, whether a read can reach it or not, so an entry before any header, a header like "[Server Information" with no "]", or "=orphan" is simply never found. The fix belongs in Load, because it sees each line exactly once, in order, together with its number. Putting the check in FindEntry would report the same line again on every read.

I will track an inSection flag that becomes true at the first Section line. A small SkipReason function returns null for anything that counts: a section, a proper key, a blank line, or a comment, where the Name starts with ";". Otherwise it returns one of four reasons. If the line has no Value and starts with "[", the header is missing its "]". If it has no Value otherwise, it is neither a section, a key nor a comment. If the Name is empty, the key has no name. If no section has started yet, the key comes before the first section. The warning goes through ReportConfigWarning with the line number (the count of lines so far plus one) and the trimmed raw text. The broken header matters beyond itself: it does not open a section, so when no good header comes before it, every key after it up to the next good header also warns as coming before the first section.

I also want SectionLine and KeyLine, both 1-based and returning 0 when the section or key is missing. ValueExists can then be written as KeyLine() != 0. The header comment needs a line about the new warnings.

The test should use a ScopedConfigWarningHandler to collect the warnings. It should check:
- each warning's file, line number and exact reason text;
- that comments and valid lines produce no warning;
- that "Server Information" does not exist as a section;
- the values SectionLine and KeyLine return, including the case-insensitive lookup and the 0 for a missing key.